Failures are still reported with bool returns, QString out-parameters and integer sentinels in several places. The catalogue-refresh notices, guide generation and schedule generation are moving to raised exceptions. As part of that move, the sixth argument of EjecutarAccionUnica becomes an optional pointer, with no value written as nullptr instead of the integer -1. The one-shot action tests have to follow the new signature. They must still prove that an action runs once, is recorded once, and that a failing action is not recorded and runs again later.

Today the tests call EjecutarAccionUnica with -1 as the sixth argument, between the table name "AccionesUnicas" and the action's description. That slot takes an integer where -1 means "none". The parameter is now a pointer, probably to some optional collaborator, and a literal -1 no longer converts to it. So every call in these tests passes nullptr instead. I keep the other arguments as they are: the connection, the type (0 or 1), the id, the registro flag, the table, the description, the result string and the action lambda. A few calls are rewrapped only to fit the line length.

The behaviour under test does not change, and the assertions stay untouched. AccionUnicaCorreUnaVez checks two things for both values of registro. The first call fills resultado with the id followed by " -> hecho" or " -> Migrar", and a second call with a different description ("Migrar v2") leaves resultado empty and does not run the action again. AccionUnicaQueFallaNoSeRegistraYSeReintenta checks that an action which writes "a medias" and throws Exception still propagates it. The partial result "5 -> a medias" stays visible, and AccionesUnicas stays empty. A later attempt then runs once and stores a row with Tipo = 1 and ID_Accion = 5.

Outside this file, every other caller of EjecutarAccionUnica that passes -1, or another integer in that slot, needs a look so it passes a pointer or nullptr. The declaration's comment should describe what a null value means. I also want to confirm that the body treats nullptr exactly as it treated -1, so these unchanged expectations remain a real check.